Opening a named pipe with no writer as an MKV input hangs the FileReader constructor forever. The regular-file check only runs after open() returns. Non-regular paths like a FIFO should be refused at once with the existing "not a regular file" error.

Right now the FileReader constructor calls ::open with O_RDONLY only, then uses fstat to check S_ISREG. That check is fine, but for a FIFO a blocking read-only open waits for a writer, so we never reach fstat. A device node can probably block in open the same way. Checking with stat() on the path before opening would leave a window where the path changes between the check and the open. So I keep the fstat on the descriptor we actually hold, and instead open with O_NONBLOCK so open returns at once. I also add O_CLOEXEC so the descriptor doesn't leak into children.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. For regular files the flag probably makes little difference, but restoring the normal mode keeps the intent explicit. The fcntl header may need a look for the include. A test should mkfifo a path, construct FileReader on it with no writer, and expect the "(not a regular file)" message instead of a hang. That test needs sys/stat.h in the test file.